When a program is stopped while it writes its report, for example by Ctrl+C or a kill, it leaves a partial "TaxLinkReport.<pid>.tmp" beside the output file. Today that file stays until some later run in the same folder deletes it. The output folder should be clean as soon as the stopped program has ended, holding only real reports and the index.

WriteReportFile builds a platform::ReplacementFile for the output path, using a temporary stem named "TaxLinkReport" that is private to this file. The temporary is "<stem>.<pid>.tmp" beside the output. If the program is killed mid-write, nothing in the program can clean up. The host that launched it sees it end, but it has no means of naming the same file. I want the host to remove the file itself, while the child is seen as exited but not yet reaped. That way the pid cannot be reused in the meantime.

To do that, the host needs the same stem. I am moving the constant into a shared resource header and using it here. I am not copying the literal into the host, because that would let the two drift apart. ReplacementFile also needs a way to compose the temporary name for a pid other than its own.

The removal should do nothing when no report was begun, because then there are no conditions and no path. A test should stop a fake program mid-write and then assert that the folder holds only the index files.